The settings hash in the command line's JSON report does not cover the real bytes of a border image whose file name is not valid UTF-8. The file cannot be read under its own name, so the hash comes out empty. Replacing that border leaves settings_sha256 unchanged. Names with foreign bytes should hash like any other file.

Today FileSha256 builds a QFile straight from the path and opens it. Our paths carry each non-UTF-8 byte as a lone low surrogate, and Qt's own file-name encoding does not turn those back into the original bytes. So for such a border the open fails and the function returns an empty hash, the same as for a missing file. The helpers in PathQueries.h already open a file by its name's bytes. I will get a descriptor from OpenForReading and hand it to QFile with AutoCloseHandle, so the hashing through QCryptographicHash::addData stays as it is and the handle is closed with the QFile. Converting the path to a QString another way would not help, because Qt would still re-encode it. An empty path and a failed open (descriptor below zero) still return an empty string. I still need to check whether a descriptor leaks if QFile::open rejects a valid one.

The test should run the batch with a border whose name has foreign bytes, then overwrite that file with a different PNG, run again, and check that settings_sha256 differs between the two reports.